When a page on the WebKit engine opens a new window, for example with window.open or a link targeting a new window, the window appears but never shows the address the page asked for. It stays on whatever first page the new window loads. The other engine opens the requested page in the new window, and this engine should do the same. Pages that open popups or companion windows are broken until it does.

The "create" handler in connectView ignores the WebKitNavigationAction it receives and only calls onCreate(). That function gets a new browser through requestNewWindow, checks that the target exists, is not this browser and has a view, and hands back the target's web view. The request's URI is lost at that point. I could read it in the handler with webkit_navigation_action_get_request and webkit_uri_request_get_uri and pass it to onCreate as a QString. It can't simply be loaded in the new window straight away, though. The new window loads its own first page, and that load would replace the requested one.

So onCreate keeps the URI in a new member, m_pageUri, on the target. The header also needs the new onCreate signature and that member. When the target's load finishes, in the finished branch of onLoadChanged after DocumentComplete and reportCommandStates, I load m_pageUri if it is set and the view still exists. I clear it with std::exchange so it is used only once, which avoids reloading it again after its own load finishes. This matches how the other engine behaves. One thing to check: an empty URI from the request means nothing is loaded afterwards.

A test should open a window from a page script and confirm that the new window ends up on the requested URI, exactly once, after its first load. It should also confirm that the opener's own window is not affected.